In dev mode the player watches the script and reloads it when it changes. Edits to the production manifest go unnoticed, though. The player only reads what the manifest lists at start-up, so authors edit it and then wonder why nothing happens. They should be told once per change that a restart is needed.

Today Authoring keeps m_scriptStamp and compares it with ScriptStamp() every kScriptPollMs in PollScript(). A differing stamp triggers Reload(). The manifest is never stat'd, so an edit to it is silent. Reloading the manifest's content live would mean reloading everything it lists, which is a much bigger job. Telling the author instead is honest and cheap. I plan to generalise ScriptStamp into a path-taking FileStamp and add an m_manifestStamp seeded in Begin(). A NoticeManifest() member would print a one-line status when the stamp differs and store the new stamp, so it reports once per change.

I call it on each poll after the script check. I also call it from Reload(): an "r" reload that follows a manifest edit still warns that the manifest content was not taken, and it does not warn twice. A file that disappears gives a stamp of 0, which counts as a change and is reported once. The dev-player test should append to production.txt and wait for the "- production.txt changed" log line.